Interface types and simulator ids move around as bare integers: 1 for FSUIPC, 3 for FSUIPC + SimConnect, 6 for P3D v4 and so on. Tests and callers compare against unexplained numbers, and nothing stops a simulator id being passed where an interface type is expected. These values should be distinct named kinds so the code reads clearly and the compiler catches mix-ups.

Today the FSUIPC interface test checks that GetFsVersion reports 6 for "P3D v4.5" and that GetInterfaceName reports 1 for "FSUIPC". The factory test calls Create(1, ...) and expects an FSInterfaceFSUIPC back. The connect worker makes its automatic choice with checks like simId >= 3 && simId <= 6 and type >= 1 && type <= 4. With plain ints, an interface type and a simulator id are interchangeable to the compiler, and the magic numbers hide what each branch means. I will make both scoped enumerations. Since they are then no longer ints, every signature has to follow: GetFsVersion, GetInterfaceName, SetXPlaneWeather, the factory's Create, and the scripted test doubles with their state fields and Script/SetUnavailable.

Whatever the enums look like, they must keep the current numbering and ordering, because the range checks stay as ordered comparisons. Fsx through P3dV4 covers the SimConnect-capable simulators, and Fsuipc through Bridge covers the explicit types. Logging still wants a number, so the worker converts the type back to an int for that. The "no settings" case used to pass -1. I need a named out-of-range value built from an int so that neither branch matches and no interface is created. In this test the locals start at SimulatorId::None and InterfaceType::Automatic instead of 0. The assertions should pin down SimulatorId::P3dV4, InterfaceType::Fsuipc, and that Create(InterfaceType::Fsuipc) still yields the FSUIPC class with weather operations.